The toolpath summary's time-estimate settings accept any stored rapid rate or scale factor that is non-negative or at least 1. A damaged or hand-edited settings entry can therefore load absurd values and produce nonsense time estimates. Values outside a sane range should be ignored and the current value kept.

Today mcTimeEstimateSettings::Load reads RapidRate and ScaleFactor and only guards one side of each. A negative rate becomes the default of 100, and a scale below 1 becomes 1. Anything huge passes straight through. Other classes are gaining sane ranges through utRange, so I want to give this struct ranges too. I'll use 0.01 to 100000 mm/sec for the rapid rate and 1 to 100 for the scale factor, and keep the current value when a stored one falls outside them.

The rate only means something together with its unit, so I'll read rapidUnits first. Then I'll convert the stored rate with RateInMillimetresPerSecond before checking it. That's why I can't use the simple range-taking GetProfileDouble overload here. I'll keep the existing behaviour for negative rates and scales below 1. A stored rate of exactly 0 stays accepted, since it is probably meaningful. The header comment on Load needs to describe these rules. Tests should cover a rate of 0, which is accepted, and an oversized rate in each unit and a scale above 100, each keeping the prior value.